The puzzle window has no way to see how my past solves went or to watch one again, even though the solves are already logged. I want a Statistics command for the current puzzle and mode, reachable from a toolbar button and from the T key. It should open a statistics view in which a logged solve can be chosen for replay. The game's clock should stand still while I look, and the game should come back as it was afterwards. The toolbar button needs its own picture, drawn like the existing command pictures.

This file builds the command pictures. Each one is a function that takes a resource id and a bitmap name through Make, paints with the CPainter helpers (FillOutlined, Linear gradients, StrokeShape, RectShape, RoundRectShape, PolygonShape), and is then collected in CommandPictures. The new Statistics command gets a toolbar button, IDB_STATISTICS, placed at TopLeft column 1, row 1, so it needs a picture here under gyrix_res::kStatistics as "statistics.bmp". That resource id probably still has to be declared wherever the others live.

For the drawing I want something that reads as "results over time". It is a light rounded sheet with five gradient bars of different heights and an orange polyline over them for the running average. A stopwatch in the lower-left corner overlaps the sheet, since the statistics are about solve times. I build the stopwatch face as a 32-point polygon, because the circle helpers in use are not certain. The step is 0.19635 rad, roughly 2π/32, so the ring closes. It has a small crown rectangle above the face, a red hand pointing up and a short ink hand. Make is called without explicit sizes, as Options is, so it presumably uses the default button size. The coordinates stay roughly within a 64-unit square. The stopwatch sits low in the frame, and its bottom edge at cy + r = 58 is worth checking against the canvas.

Elsewhere, ECommand gains Statistics, with a name "Statistics" and a default binding on 'T'. RunCommand dispatches it to RunStatistics, and the dialog gains replay state and a replay timer. A test should check that the button id routes to ECommand::Statistics, that 'T' resolves to it, and that CommandPictures now yields a statistics picture. The order in CommandPictures probably matters only for identification, but I place the new picture after Options to match the toolbar grouping.